When the site settings hold a value the window cannot use, left there by a hand edit or another program, the window takes it as it is. That can be a selected satellite below zero or past the last row, a width or height below 1 or at the largest integer, or a north/south or east/west choice other than the two offered. Instead, the first activation should show the nearest allowed value or the default, save that back, and go on working normally from it, including after a restart. Otherwise one bad entry can leave the window broken or blank every time it opens.

The settings tests already check that good stored values come back at start: the width field NxSpinEdit7 shows 801, NxComboBox2 sits at index 1, and NxSpinEdit2 shows 46. Nothing pins down what happens when a stored number is outside what its control accepts. The keys in question are "sat" (the selected satellite row), "w" and "h" (the two number fields NxSpinEdit7 and NxSpinEdit6), and "n" and "e" (the two hemisphere combos NxComboBox1 and NxComboBox2). The start-up code probably hands readInt's result straight to the control or uses it as a row index. A negative or oversized row can then select nothing or index past the model, and the panels that depend on the selection stay empty.

The fix is to check each stored value against its allowed range on first activation. If it falls outside, use a replacement and write that replacement back, so the next start reads a clean value. I want two rules rather than one. The sizes clamp to the nearest bound: -600 and the lowest int32 become 1, and the highest int32 becomes 10000. For a size the nearest value is the least surprising choice. The satellite row and the two combos fall back to their default of 0, because "nearest" means nothing for a list index. 180 past the last row goes to 0, not to the last row, and combo index 2 goes to 0 rather than 1. The extreme ints matter because naive clamping arithmetic or a conversion to a narrower type could overflow on them.

Writing the value back is part of the requirement, not a side effect. If only the display were corrected, the next start would repair it again, and any code that reads the setting directly would still see the bad number. So the stored value must equal the shown one right after show(), and again after restart().

The test runs as data rows over key, stored value and expected value. For each row it writes the bad value through siteSettings, shows the window, and compares what the matching control shows with the stored result. It then checks that the window really works on the corrected value: status panel 0 has text, and the align panel's Label38 ends with " o". Finally it restarts and compares again. It needs the satellites tab and align panel headers, plus <limits> for the int32 extremes.